Undoing a deletion of the most recently stored session can overwrite another session. This happens when a new session is saved after the delete and receives the same row id. The undo should refuse and leave the new session untouched, because silently replacing a user's data is worse than a failed undo.

Today RowsCommand::undo writes the saved "before" rows back by row id through putBack, which replaces whatever holds that id now. SQLite can reuse the largest rowid once that row is deleted. So if the last session is deleted and a new one is stored, the new one gets the same id, and undo wipes it. To recognise this I need the largest row id as it was when the change was made. Any row now sitting at a deleted id that is larger than that record must have been stored later. I'm adding a Context method that runs SELECT max(rowid) on the entity's table and returns 0 when the table is empty, since max over no rows gives NULL and toLongLong turns that into 0. It reports "no record type" for an unknown entity, and otherwise the last error.

The command records this value on its first redo, the one that runs when the change is pushed. In undo, it refuses with an error if any key in the before rows is present in the current rows and is larger than the recorded value. A row whose id is no larger than that value is treated as the old one and is put back as before. If reading the value failed, the optional stays empty and the check is skipped. The test should delete session 3, add a new session that gets id 3, then confirm that undo fails, the "Not Saved" alert appears, and the new session's values remain.